The source tree does not follow one formatting style. Some function bodies open their brace on the signature line. Template heads sit on their own line in some places and not in others. Trailing comments are padded with varying amounts of space. Long initializer tables wrap at arbitrary points, so their columns do not line up. This makes diffs noisy and reviews harder, because every edit tends to reflow someone else's lines. The wanted outcome is that the code, starting with the math dispatch source and the audio sources, is laid out in one consistent style. Nothing may change in behaviour or in the order of any table entries.

This file builds the math dispatch tables. kX87Table and kSseTable hold routine pointers, and kFirstCallTable holds first-call stubs made by the FirstCall template. Each stub settles its own entry of g_mathDispatch from ChosenTable() and then forwards the call. ForceMathPath and CurrentMathPath switch between these tables and report which one is in use. All of that is correct today. The issue is purely layout. Function braces sit on the signature line. The template declaration and the partial specialisation of FirstCall spread their heads over two lines. The table initializers wrap three or two entries per line with ragged padding.

I want one style applied mechanically rather than by hand. The main rules are: an opening brace on its own line for function definitions, short template heads joined to their declaration, and short case labels kept on one line with their statement and break. Initializers should be packed to the column limit and aligned column by column. In kX87Table and kSseTable that gives four entries per row. kFirstCallTable keeps two per row because its entries are long, but padded so the second column lines up. Running one formatter over the files keeps the result reproducible, so later edits do not drift back. Touching only this file would leave the inconsistency elsewhere. That is why the audio sources get the same pass: CWaveCache's member functions, the Device and Buffer code, the Listener template declaration, and the aligned trailing comments on voice_, playing_ and queueHead_.

The risk is in the tables. MathDispatchTable is filled by position, so reflowing the initializers must not drop, duplicate or reorder a single pointer. In kSseTable the duplicated entries are deliberate, since the SSE path has no separate "Self" variants. RotateVector, TransformPoint, Multiply34 and Multiply33 each appear twice in a row, and the RotateVector and Multiply34 pairs now straddle line breaks. I will read each row against the field order from reciprocal through multiply33Self. A mismatch would compile silently whenever the signatures agree.

The preprocessor blocks need care as well. In ForceMathPath the Sse case contains an #if BRK_MATH_HAS_SSE / #else branch. It cannot collapse onto one line and must keep its multi-line form, while the Automatic and X87 cases become one-liners. The #if around kSseTable and around the cpu_has_sse check in ChosenTable must stay where it is. The kFirst alias and the g_mathDispatch definition are already short enough and should come out unchanged.

In the other files the same caution applies to data. The kEnvironmentPresets rows are realigned, and I will check that the count of triples still matches kEnvironmentCount and that no value moves. The OpenAL attribute array in Device::Create is broken one element per line. That is uglier, but it must still end in the terminating 0 with key/value pairs intact. The LoadProc helper collapses to a single line. The long ostream expression in WriteInfo rewraps at a different operator, and its output text has to stay identical.

For verification, the object code of this file should be unchanged, and a build with and without SSE support should both compile. The existing dispatch tests should pin down the behaviour. ForceMathPath with each MathPath followed by CurrentMathPath should return the same path. After forcing Automatic, the first call through each entry should land on the same routine as before. Running the formatter a second time should produce no further changes, which shows the style is stable.